Jump hosts can only log in with a password today. Many bastions refuse passwords and accept only keys, so a connection through them fails. A hop should be able to log in with the agent's keys or its own key file, plus an optional passphrase, and should use only its own credentials, never the target's.

Today SJumpHost holds just host, port, user and a password that is wiped once used, so the client can only offer a password at each hop. The target's logins already live in SLoginKeys, which holds useAgent, identityFile and passphrase. I'll give SJumpHost its own SLoginKeys rather than add separate fields, so a hop is described the way the target is. I'm deliberately not reusing the target's keys on the hop: a hop gets only what was configured for it. The order I'll document is agent when keys.useAgent is set, then identityFile with passphrase, then the password for both password and keyboard-interactive auth, and the password only when one is given.

This change reaches the callers too. SJumpLogin gets a keys field, its destructor has to wipe keys.passphrase as well as the password, and ClientJumpHosts has to pass jump.keys through. The test helper Hop gets an empty SLoginKeys, and ScpJumpHost grows fields that the tests fill with empty values. The auth code that builds each hop's session still needs a look so it tries the methods in this order. Tests should cover a key-only bastion with an empty password, agent login, and a hop that never falls back to the target's keys.